DTOS() runs once per record when index keys are built and looked up, so its cost matters. It should be as cheap as possible per call. Its output must stay the same: the eight-character YYYYMMDD text, or eight blanks for an empty date.

Today Dtos checks its argument and then hands the date to the general DateToDtos helper to produce the string. DTOS is probably most often called from key expressions, like the STR(n, width, decimals) form that is getting a fast path alongside this. So I want to build the eight characters here directly. I will split the day number with DateToYmd and write four year digits, two month digits and two day digits into a fixed buffer. This skips whatever general formatting DateToDtos goes through. I am not changing DateToDtos itself, because other callers may rely on it as it is.

The digit arithmetic only holds for years 1 to 9999. So any date that is zero or negative, or whose year falls outside that range, returns eight spaces. DateToYmd is called before that check, so it needs a look to confirm it copes with a non-positive day.

Tests should cover these cases:
- An empty date gives eight blanks.
- Years below 1000 keep their leading zeros.
- Single-digit months and days are zero-padded.
- Year 9999 still formats.
- Across ordinary dates, the output matches DateToDtos exactly.